A false start currently stops the race behind a modal message box until someone clicks it away, and a sound file that fails to play also raises a modal error box in mid-race. Both interrupt the race flow for something the operator only needs to see. The false-start notice should appear without holding anything up, and sound playback should no longer report failures through a modal message. The tests need to cover both behaviours.

Today Rennen::fehlstart sets the lamps, beeps, informs observers and then calls m_an.dialoge.meldung. In the test double, meldung records the message and runs waehrendModal, so tests model it as a blocking dialog during which other events can arrive. Rennen::SoundAbspielen checks the optional Laufzeitfehler that Klangausgabe::abspielen returns and shows "Fehler beim Soundabspielen". The production code is moving to a non-blocking Dialoge::hinweis for the false start, and abspielen becomes void, so playback failures are no longer reported to the user. I could have kept meldung and made the fake skip waehrendModal for this one call. A separate call is clearer, though, and it lets the real dialog class show a non-modal note.

In the fakes, FakeDialoge gets hinweis, which records the entry but does not call waehrendModal. Meldung gains haeltAuf, defaulting to true, so existing entries stay as they are and tests can assert that the false-start entry is a note. FakeKlang drops its fehler member and keeps recording the requested file names. FakeErgebnis's ErgebnisSpeichern gets an optional beimErgebnisSpeichern callback, the same pattern as beimHofPruefen, probably so tests can fire events while results are being saved. Tests should check that a false start yields one entry with haeltAuf false and triggers no modal hook, and that sound events still request the expected file.